When the concurrent-users tool connects and no usable default data provider is configured, the user is never asked which provider to use. The connection should instead prompt with a dialog so the user can pick a provider and still connect.

Right now main installs Swedish translations, registers a TWidgetMessagePresenter through SetMessagePresenter, builds the tools unit and the main window, and runs the event loop. The message presenter is cleared after exec() returns. Nothing registers a way to ask the user for a data provider, so when the connection setup finds no usable default it has no interactive fallback. The fix is to follow the same pattern the presenter already uses. I construct a widget-based chooser from the gui data-provider services, register it with SetDataProviderChooser before the tools unit and window exist, and reset it to nullptr after exec() so the global never points at a dead stack object.

I unregister the chooser before the presenter, in the reverse of setup order, in case the chooser reports through messages. The headers for ConnectionSetup and the gui DataProviders have to be included. A test should launch with no default provider, with QM_EXIT_WHEN_SHOWN set to 1 so it exits once the window is exposed. It should check that the chooser dialog is requested rather than the connection silently failing.